When the database link breaks (the server stops, the network drops, the file goes away), callers get a generic database error. They cannot tell it apart from a faulty statement, and the connection stays dead. Callers need to recognise a lost connection, and the next command should reopen the link on its own.

Today DatabaseError carries a number, a native code, and one classifier, isConcurrencyViolation(), which compares against kConcurrencyViolation. Every failed command on a broken link comes back through Connection::makeError as an ordinary error, numbered with whatever the driver reported. Nothing marks the connection as needing a reopen. I want one well-known number for "connection lost" so callers can branch on it the same way they already do for concurrency violations. I'll use kConnectionLost = 0x80004005 and an isConnectionLost() predicate on the error. Because the connection rewrites the number when the dialect classifies the error as a lost link, a caller never has to interpret driver-specific codes.

Other pieces must change with it. Connection needs a lost_ flag, a reopen before the next command, and a pre-command link check. Dialect needs isConnectionLost, which defaults to QSqlError::ConnectionError and adds SQLSTATE and message checks for PostgreSQL. Tests should pin down that a lost link yields an error whose isConnectionLost() is true. They should also check that an ordinary statement fault does not yield it.